The network manager keeps every reply in memory until it is read, and the peer alone decides how long that reply is. A camera or back office that announces a huge body, or streams without end, can make the client hold unbounded data. Replies need a size limit, with oversized or never-ending answers aborted. The test server must be able to act as such an endless peer so this can be tested.

Today `sendAnswer` writes the status line and headers, adds a Content-Length unless `omitContentLength` is set, and then either writes the whole body at once or splits it around a pause. That covers bodies at or just over the limit, but not a peer that never stops. Faking one with a giant `body` would mean building a buffer 64 times the limit in the test process. Writing it all at once would only move the memory into the socket's write buffer. So I give the server a streaming mode. It sends no Content-Length, because the manager would otherwise abort on the announced size before the stream itself is tested. After any `body` it writes filler in 64 KiB pieces from one static chunk, refilling only while `bytesToWrite` stays under four chunks, so it goes only as fast as the client reads.

The refill lambda runs on both `bytesWritten` and `encryptedBytesWritten`, since either can signal that room has opened on a TLS socket. The remaining count lives in a shared pointer because two connections copy the lambda. When the count reaches zero the server disconnects. If the client aborts first, the socket closes, nothing more drains, and the connections are probably dropped with the socket since it is their context. The test should check that the endless case ends in `OperationCanceledError` and that the server sees exactly one closed connection.